The progress form should disable its owner window and start its clock only when the program shows it, and give the window back only when the program hides it. Today this seems to follow show and hide events, which also arrive when the window is minimized or restored. The owner may then come back to life during a long operation, or the elapsed time may restart.

TProgressForm now hooks showEvent, hideEvent and changeEvent to disable the owner, set startTime_ and call GiveBackMainWindow. It also keeps lastPosition_ and lastTotal_ so that Repaint(stepIndex, position, total) can redraw the count. Qt sends show and hide events for spontaneous changes such as minimize and restore, not just for explicit show() and hide(). So mainWindowDisabled_ and startTime_ can change at the wrong time. The changeEvent handling and the cached position were probably there to patch over those state changes.

I will override setVisible as a public method instead. show(), hide() and the hide step of close() all go through it, and spontaneous window changes do not. With that, I can drop showEvent, hideEvent, changeEvent and the cached position. Repaint shrinks to ShowCount(position, total), which only updates the count text. setVisible(true) on a form that is already visible must not restart the clock, so I will probably guard on isVisible() or mainWindowDisabled_. Hiding must give the owner back once, and closeEvent stays. The .cpp and every caller of Repaint need updating. A test should show the form, minimize and restore it, and check that MainWindowDisabled() is still true and StartTime() is unchanged. It should then hide the form and check that the owner is enabled again.